Metadata text embedded in a data set can nest arrays and objects to any depth, and reading it builds the whole tree first. Deep nesting, such as millions of brackets, costs far more memory than the text itself. Metadata nested beyond a fixed depth should be dropped with a logged warning, and the rest of the data set should still load.

Right now MetaData::fromJson hands the text straight to json::parse. Only afterwards does it check whether the result was discarded or is not an object. A parsed tree costs many times the size of its text, so a deeply nested array allocates heavily before anything gets rejected. The existing test with a million brackets only checks that the result ends up "null". I want to refuse deep texts before any tree is built. A SAX pass over the text counts the depth, builds nothing, and stops at the first level past a limit of 32. The members themselves need about eight levels, so 32 leaves room. When the check fails I log a warning saying the metadata is nested deeper than 32 levels and return with the metadata left empty. I also wrap the function so that an exception thrown while reading, such as running out of memory, is logged and resets the object, and the data set carries on without its metadata.

The test should pin down the boundary. I'll build a valid object with step_size 7 whose "extra" member is nested in brackets. At 32 levels it must keep the AOI and log nothing. At 33 levels, and with five million open brackets and no closing ones, it must leave aoiMetaData empty and log the warning. That last case shows the check holds even when the text is also malformed. For the log assertions I'll use the LogCapture helper.